The test that checks form layout at 120 DPI starts a fresh copy of the test executable inline, with its own process launching, environment flag and waiting. Other suites, probably the new options dialog layout checks, need the same "rerun these tests in a new process" step. That step should be shared, not copied, and the 120 DPI layout test should behave as it does now.

Today FormLayout.At120DpiInANewProcess writes LogPixels to 120 and then does everything itself. It builds a command line from the module path with --gtest_filter=FormLayoutChild.*, sets TAV_FORMLAYOUT_DPI_CHILD, calls CreateProcessA, and clears the variable. It then waits up to 120000 ms, reads the exit code, closes both handles, restores or deletes LogPixels, and finally asserts that the process started and that the code is 0. None of that is specific to form layout except the filter and the variable name. So I am moving it into a shared formstest::RunChild(filter, envVar) that returns the child's exit code, and this test calls it with those two strings.

The cost is the separate ASSERT_TRUE(started). The helper therefore has to return a nonzero code when CreateProcessA fails, as the inline code did by starting code at 99. The single EXPECT_EQ(code, 0u) then still catches a launch failure. A timeout also still needs to give nonzero, and the helper must clear the environment variable whether or not the launch succeeds. Restoring the registry value still happens before any expectation, so a failure cannot leave the machine at 120 DPI. A test should pin down that the child's checks pass and that a failed launch still reports as a failure.